The double payment report (the listing of every live or archived payment whose reference was paid more than once, written to DuplicatePayment.txt) reads everything in one long query. The query groups every payment's reference across both the current and archive tables, so on large data the report is slow. Other payment reports, such as the account report and the scheme comparison, already split their reading across several connections at once. This report should do the same. Its output must stay byte-for-byte identical whatever the degree of parallelism, including its ordering by reference and then by account or FTO number.

Today runDoublePaymentReport builds one statement through doublePaymentQuery. A materialized "twice" CTE reads ReferenceNo from WorkerRecords and WorkerRecords_archive where +Flag = 'P'. The unary plus keeps the flag index out of use. The CTE groups by reference and keeps those counted more than once. The payments for those references are then joined back from both tables, the header is joined for the FTO number, and everything is ordered by reference, then the sort column, FTO number, MsgSerial and date. Rows stream into the report through connection.forEachRow. All of this runs on one connection, and the grouping over every payment is the expensive part.

The grouping is per reference, so a duplicate can never span two reference ranges. That makes ReferenceNo a natural key for cutting the work into parts. Each part only needs to group and join the payments whose reference falls in its range. The top-level order starts with a.ReferenceNo, so concatenating the parts in range order reproduces the single-query order exactly. The account report already follows this pattern: it gets KeyRanges from paymentOfficeRanges and reads the parts through readPartsInParallel. But paymentOfficeRanges is tied to pocode and requires a processing date range, and neither fits here. This report has no date window and needs a different column. I'll generalise it into paymentKeyRanges, which takes a column name and an optional DayRange. When no range is given, it drops the date condition and its binds from the sampling query. The two existing callers then pass "pocode" and their year. The column name goes straight into the SQL text, so the header comment should say it is a name fixed in the code.

In doublePaymentQuery I'll take the KeyRanges and a part index. I'll put references.condition("ReferenceNo", part) into both halves of the union inside "twice", next to the flag test. The range's binds appear twice, once per table, so the Sql is passed references.binds(part) twice over. The join back to the payment tables does not need the condition. It joins through twice.ReferenceNo, so it is already limited to the range. I'm not splitting by office or by date: a reference's copies can lie in different offices or years, and grouping has to see all of them together.

When parts is 1 or less, paymentKeyRanges returns an empty KeyRanges. That case depends on condition and binds for a single part yielding a match-everything predicate with no binds, and on count() being 1, as the account report already relies on. I should check that this holds for string keys like ReferenceNo as well as pocode. The first and last ranges must be open-ended so that no reference falls outside the sample bounds.

Reading in parallel means collecting each part into a vector of rows rather than streaming. The report writer then walks the parts in order. Memory grows to the duplicate rows, but those should be a small share of all payments. The header gains an int parts parameter defaulting to parallelReadParts(), and it needs to include the parallel_read header for that default. Existing callers keep working unchanged.

The test should turn the existing golden-file case into a parameterised one. It should run with 1 part and with several, say 3, and expect the same golden output for both the account and FTO orderings. That pins down both that no duplicate is lost or split across ranges and that range concatenation keeps the order. The empty-result case can stay as it is.